Songs play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. The player should be able to even that out. That needs the loudness of a whole song, measured from the audio actually decoded, available to the control side once decoding has covered the entire source.

StreamBuffer is the shared point between the decode thread and the control and output sides. A single `mutex_` guards its state, which already includes flags such as `looping_` and `finished_`. Nothing in it carries anything measured about the source. The decode loop owns the decoder and can measure the samples as it writes them, but the result needs to reach the engine's control side, and the buffer is where those two meet. I'll give the buffer an optional Loudness, guarded like everything else. The decode thread sets it with setLoudness, and the control side reads it with loudness(). The value stays empty until a measurement finishes. Keeping it optional lets a caller tell "not measured yet, or never" apart from a real value. Storing it here is also simpler than adding a second channel between the threads.

The feed loop only reports a result after decoding ran from frame zero to the end without a break. Any block whose firstFrame does not continue the count drops the meter, so a seek leaves loudness() empty. Looping does not overwrite the value, because the meter is reset after its first report. Tests should cover three cases. A clean play through sets the value. A seek partway through leaves it empty. A stream made without measurement never reports one.